The command line's limits for disk space, simultaneous tests and duration do not match the wizard's. The help text hardcodes the defaults and minimums. Disk space and minutes have no upper bound, so the command line accepts runs the wizard would refuse. The adjustment notes hardcode "10 Mo" and "3 minutes". I want one set of bounds (default, minimum, maximum) used by the wizard, the preferences and the command line. The usage should print those bounds. Disk space should be brought within them, with a note giving the real value. A duration above the maximum should be rejected, as the wizard's field rejects it.

Today each setting's bounds are written out in several places. The option table's help strings say "(30 ; au moins 10)", "de 1 à 5 (1)" and "(5 ; au moins 3)". CDVXPrefs hardcodes 10, 1..5 and 3 in its setters and 30, 1 and 5 as initial values. The time page keeps its own kMinMinutes, kMaxMinutes and kDefaultMinutes. The parser's notes also repeat "porté à 10 Mo" and "portée à 3 minutes". Nothing forces these to agree. The command line also has no maximum at all for disk space or minutes, because the setters only enforce a floor.

I'm moving the bounds into one SettingLimits header. Each SettingLimit has initial, minimum and maximum, plus Clamp. The prefs take their initial values and floors from it, and the time page reads its range and default from it. On the command line, each Option gets a pointer to its limits, and Usage builds the suffix "(initial ; de min à max)" from those numbers. The help text then cannot drift from the code. I could have kept the numbers inside the strings and added a test comparing them, but that still leaves two sources of truth.

The disk space and duration setters keep only the lower limits, as their comment says. The front ends apply the maximum, because they treat it differently. For disk space, the command line clamps with kDiskSpaceMb.Clamp before calling SetDiskSpaceMb, and the note now prints the resulting prefs.diskSpaceMb instead of a fixed "10 Mo". For minutes, I reject any value above kDurationMinutes.maximum with "Valeur incorrecte pour …", the same way the wizard's validator refuses it. Clamping would be the wrong fix. Past the maximum sits CDVXPrefs::UntilStopped (0x7FFFFFFF), so a large enough number would silently turn a timed run into an open-ended one. Below the floor, minutes are still raised, and the note now gives the real value. Sets keep their clamp inside SetSimultaneousTests, and the note already reports the actual count.

The parse loop has grown into one long body with a flag-driven "numeric" test that lists the ids that are not numbers. I'm splitting it. ParseOption handles the name, the "=value" form, the value in the next argument, and the option-applies-to-merge check. Apply switches on the id, and each case parses its own value. Then the numeric rule sits next to the option that needs it, and the zero check for --stop-after stays local. The main loop keeps the dispatch on "--", options, merge result files and the single directory. It stops as soon as --help or --version sets the action, and then returns true. This keeps the old behaviour, where those options returned at once and ignored later arguments. The final check still requires result files for merge and a directory otherwise, with the same messages.

The closing note about the per-test cap per cycle, which used CDVXThreadManager::kMaxShareMb, goes away, along with the include it needed. The include becomes engine/SettingLimits.h. Before dropping the note, I need to check whether that cap is still worth telling the user about somewhere else. The wizard's time page, the prefs and the CLI app also change around TestSession and resource ids, so I'll build everything together.

Tests should cover several things. The usage text should contain each setting's bounds taken from SettingLimits. A disk space below the minimum should rise to it, and one above the maximum should drop to it, each with a note naming the resulting value. --minutes at the maximum should be accepted, and one above it should be an error. --minutes below the floor should be raised, with a note. --sets 0 and a value over the limit should clamp. --stop-after 0 should be refused. --help followed by an unknown option should still return the help action. Merge should still reject options that are not marked for it.